The video detail page has no working player full screen yet. The controls' full-screen request does nothing, and the page never follows the device into landscape. Account actions on the page (interaction buttons, follow) also lack a home for their sheets. The page needs a real full screen. Action sheets opened while it is up, such as speed, quality or loop, must appear over it rather than behind it. Taps and dismissals on full-screen and account sheets must reach the right handler instead of all going to the player's sheet code.

Right now the page sends every action sheet callback straight to m_sheets. actionSheetClickedButtonAtIndex calls sheetClicked and actionSheetDidDismissWithButtonIndex calls sheetDismissed, and the dismiss handler ignores the button index. makePlayerSheets builds the player sheet helper with hooks for deferred work, such as the pending loop sheet presented from the more button after a 50 ms delay. Nothing in it knows about a full-screen layer. With the full-screen object and an account-actions object both owning sheets, one delegate fans out to three owners.

I'm giving the sheets helper one more hook: a presenter that asks m_fullscreen->presentSheet(sheet) and returns false when there is no full screen. The helper can then fall back to its normal presentation. Probably that fallback also covers a full-screen object that declines because it isn't showing, though I still need to check what presentSheet returns in that case.

For routing I'm using a chain where each owner says whether the sheet was its own, instead of comparing sheet pointers on the page. The order is full screen first (only if m_fullscreen exists), then m_account, then m_sheets as the fallback. The dismiss index now has to be passed on, because the account side takes it.

makeAccountActions builds the account helper from the page, the info page and a Host of callbacks: the current video, the account AID, a login gate using 7200 as the last argument, result reporting, and the fullscreen cache action. The header also has to change so visibleActionSheet prefers the account sheet.

Tests should pin down three things. A speed sheet opened in full screen goes through the full-screen presenter. A click on a full-screen settings sheet never reaches m_sheets. An account sheet dismissal gets its index and stops before the player sheets.